Textures from SVG and PDF covers cost twice what they should. Each one is first drawn by the helper at its own size, which can be large, and then drawn again at the size the face needs. Both drawings are slow and each needs a helper run. The drawing should be made once, at the face's size, from the start. CMYK TIFF print covers should also get proper colour conversion, the way CMYK JPEGs already do. When a picture loads but its colour profile cannot be used, the user should be told so in the program's messages instead of the picture quietly looking wrong.

Today `DecodePicture` sends every drawing (WMF, EMF, SVG, PDF, PSD) to `DrawMetafileApart` with no size, so the helper draws it at its own size. `DrawingPicture` then keeps the file bytes whenever the result is scalable. The texture code in `prepareFresh` calls `LoadPicture`, computes the fitted power-of-two size from the himetric extent and `drawingSide`, and calls `render`. For a scalable drawing that size almost never equals the first raster, so `render` starts the helper a second time. The first drawing, possibly up to `kMaxMetafileSide`, is wasted work, and it counts against the helper's CPU and wall-time limits.

To fix this, the fit size has to be known at decode time. I'll pass a `fitSide` through `LoadPicture` and `DecodePicture` into `DrawMetafileApart`. With no explicit size, the helper then draws an SVG or PDF at the fitted size directly, and other drawings keep their own size. The result only helps if the size the helper picks matches exactly what `prepareFresh` later asks `render` for. So the fitting arithmetic must live in one place. I'm moving the power-of-two rounding out of `TextureDimension` into `NearestPowerOfTwo`, and the shape-keeping computation into `FitDrawing`. The texture code and the helper side both call these, so width and height cannot drift apart through separate rounding. The helper side still needs a look to confirm it uses `FitDrawing` with the same himetric values.

I'm splitting the drawing class in two. Non-scalable drawings become a plain raster. Scalable ones get a `ScalablePicture` that keeps the bytes, the page and the first raster. When asked for exactly that raster's size, it returns it on black with no helper call. For any other size within `kMaxDrawingSide` it redraws, and if that fails or the size is too large, it stretches the kept raster. It no longer inherits `RasterPicture`, so it sets the himetric fields itself. The one-argument `RasterPicture` construction used for the fallback needs a check that the default himetric values are fine there, since only pixels matter for `render`. A `fitSide` of 0 keeps the old behaviour for callers that don't care. `prepareFresh` computes `side` before loading now, rather than inside the scalable branch.

CMYK TIFF joins the CMYK JPEG path. The scan-count guard stays JPEG-only, and the error text still falls back to "too many scans" when the decoder gives no reason. Both decoders take a note out-parameter, so they need to gain it in their own file. When a profile can't be used, the picture still loads, and the note is pushed onto a mutex-guarded list, since textures are probably prepared on worker threads. The list is capped at 64 entries, and `TakePictureNotes` empties it so each note is reported once. `kMaxPixelsAllocationMB` is now derived from `kMaxPictureMemory` instead of a standalone 256, so the picture memory limit is defined in a single place.

The cmath and utility includes come along, for `log2` and `lround` and for `std::exchange`. The header comments for `DecodePicture` and `LoadPicture` need updating, and the texture file drops its own copy of the rounding.

Tests should pin down `NearestPowerOfTwo` at its edges: below 1, above `most`, and midpoints on the log scale. `FitDrawing` needs checks for landscape, portrait and zero himetric extents. A scalable SVG decoded with a `fitSide` should come back at the `FitDrawing` size, so that rendering at that size matches the kept raster exactly. A CMYK TIFF should decode. Taking notes twice should return them the first time and nothing the second.